When an extended reorganisation stops the fax service so that its file can be checked, the service stays stopped if the run ends before it reaches that file. This happens, for example, when a database is held by another station and the run aborts on a context failure. Faxing then stays dead until someone restarts it. The service must always come back exactly once.

Today `run(true)` calls `m_env.stopMailing()` and, if it succeeds, keeps `withFax` on. The only place that calls `m_env.initFaxDatabase()` again is inside the per-file loop, when `file.kind == Fax`. Any earlier exit skips that point: `contextFailure()` returns from the middle of the loop or before it, and the service is never restarted. Separately, the fax service's `StopMailing` should also close its database handle. Otherwise the reorganisation can never open the fax file exclusively. That makes this path matter more, because stopping then really releases the file.

I'll track whether the run stopped the service and wrap the restart in one idempotent lambda. The lambda calls `initFaxDatabase` only while the flag is set, then clears it. `contextFailure` calls it before `reopen()`. The normal end of `run` calls it too, before `reopen()`. The fax-file branch also goes through it, so the restart always follows the same path, and a later call at the end does nothing. Scattering explicit restart calls at each return would be easy to miss when exits are added later. If `stopMailing` fails, the flag stays false and nothing restarts. A test should run the extended check twice, once with a database held elsewhere and once normally, and assert one stop and exactly one start each time.